The core library should stop depending on Qt. Its string, byte-array and path types stay Qt's today, and the interface language lives in a global variable that anything can write. I want the core to use its own text, bytes and path types and to expose the language through a setting. The Qt UI should convert only where it meets the core. The effect dialog tests have to follow: they must still check the same names, messages, files and backups in both languages. This keeps the core buildable and testable without Qt, and keeps the UI's behaviour pinned while the boundary moves.

The effect dialog tests lean on the core as if it spoke Qt. `slotName` hands GBK bytes straight to `fromGbk` and compares the result with widget text. The rename test checks `QByteArray(entry)` against `toGbk(kept)`. The file tests pass a `QString` path to `savePanelPresetFile`, `writeWholeFile` and `loadPanelPresetFile`, and cut a short preset file with `.left(4010)` on a `QByteArray`. `backups()` returns a `QStringList`. Language is set by assigning `ver_lang` in `init`, `cleanup` and the language-driven tests. Once the core moves to its own types, every one of these lines stops compiling or compares unlike things.

The cause is the boundary itself. Core functions such as `fromGbk`, `paramText`, `causedText`, `encodeEditorPresetFile` and `FileResult::reason` will return core text or bytes. The file functions will take core paths. Language goes behind `melkaron::setEnglish` and `isEnglish()`, so the global stops being the thing anyone writes. In the UI, `english()` already reads `isEnglish()`. The dialog and panels get texts through a UI-side `uiText`, and the core keeps `loadText`. Editor notifications also become subscriptions rather than Qt signals. The tests never connect to those, though.

I will convert at the test's edge, the same way the widgets do. I will not keep Qt overloads in the core. Core results that meet widget text go through `qtText`. Test-made paths go in through `corePath`, and typed names go in through `coreText`. Encoded bytes come back through `qtBytes`, and backup listings come back through a small `guitest::qtPaths`. The short file becomes `midBytes(..., 0, 4010)`. The ratio file is built as `melkaron::Bytes`, and I expect it to keep element indexing so that `file[80 * 2 + 1] = 21` still corrupts the same byte. The session call takes `{}` in place of `QString()`, so it no longer names a Qt type for whatever core type the first argument now is. Overloads would have let the core keep Qt creeping in, and that defeats the aim.

Expected strings need care about which side they come from. In the no-reply case, the status is built by `causedText(loadText(text), ...)` on the core side and then converted. When no unit is connected, the plain message comes from `uiText(text)`. The titles and the "nothing loaded" tail also use `uiText`. If I mix these up, the test would compare against the wrong language or the wrong type. The rename round trip matters most. The stored entry must equal the GBK encoding of the kept name, and it must land in `eff_list` or `eff_list_cn` according to the language chosen through `setEnglish`.

Some things stay in place. `cleanup` must put the language back to Chinese through `setEnglish(false)` so later tests are unaffected. The save-failure test sets Chinese itself. I still need to check that `backups` and `backupFolder` agree on path types, and that `qtPaths` keeps the order, since the test takes `kept.back()` as the newest backup.

The tests should still pin down the same behaviour as before. Slot names should read the same in the combo as in the data. Rename should write the right list entry in GBK. An unknown file should give exactly "Unknown preset file format ! ". A failed save should report the error title, the not-written text and the path, and should leave nothing on disk. A download should add exactly one backup, and loading that backup should give the unit's earlier presets. The screenshot test should show the same texts in both languages, including the first parameter name.